Several test files each carry their own private copy of a "read a whole file into bytes" helper, and a few also copy a seeded random-bytes generator. The copies disagree: some return an empty array when the file cannot be opened, others return a "<missing>" marker. The update-signer tests are one of the files with such a copy. I want one shared definition of each helper that all test files use, so a fix or change is made in one place. Every existing test must keep its current behaviour when a file is missing.

Right now the update-signer test file defines a local `ReadAll` in its anonymous namespace. It opens the path read-only and returns the contents, or an empty `QByteArray` if the open fails. The file uses it to check that `VerifyUpdateProgram` leaves an accepted program's bytes as they were. It also reads what a symlink pointed at, compares what the sign tool printed with the public key file, and decodes that key file from base64. The download, update-dialog and map-picture tests have the same empty-on-failure body. The text-writer, data-file, config and dialog tests have a variant that returns "<missing>" instead.

The cause is plain copy-and-paste. Nothing is broken yet, but the copies have already split into two behaviours under one name. A reader cannot tell which one a given `ReadAll` means without scrolling to its definition. I'll add a shared testing header, `testing/TestFiles.h`, under a `testfiles` namespace. It will hold both behaviours under distinct names: `ReadAll` keeps the "<missing>" marker, and `ReadAllOrEmpty` returns an empty array. It will also hold `RandomBytes(size, seed)`, which two of the update tests duplicate.

I could settle on a single behaviour, but I won't. The difference matters in places. The map-picture test asserts that a committed picture read back non-empty, and a "<missing>" marker would make that check pass on an absent file. The tests that compare text against an expected value use the marker for the opposite reason: a missing file then shows up readably in the failure output instead of as an empty string. Two clearly named functions keep each call site's meaning as it is today.

This file moves to `ReadAllOrEmpty`, because that is what its local copy did. The edge cases stay the same. If the verified program disappears, comparing empty bytes with a non-empty expected file still fails. If the public key file is absent, decoding empty base64 gives zero bytes, so the `ASSERT_EQ(trusted.size(), 32)` still stops the test. The `.left(ProgramBytes().size())` comparison behaves the same on empty input. The local `WriteFile` helper is not duplicated elsewhere in the same form that I'm touching, so it stays put. I'll pull the name in with a using-declaration inside the anonymous namespace, which leaves every call site short.

Every other copy has to change alongside this one. The download and update-dialog tests take `RandomBytes` and `ReadAllOrEmpty`. The map-picture test takes `ReadAllOrEmpty`. The "<missing>" users take `testfiles::ReadAll`. The content-list helper returns a `QString`, so it keeps its own `ReadAll` wrapper and converts the shared byte result with `fromLatin1`. I still need to confirm that the test targets' include paths resolve "testing/..." for every one of these files. `RandomBytes` must use `QRandomGenerator` with the given seed exactly as before, or the seeded bodies would change.

This is a pure refactor, so the existing tests are the check: every one should build and pass without any change to what it asserts. If a test starts passing or failing differently on a missing file, that means I wired a call site to the wrong flavour. The header itself is small enough that its two read functions and the seeded generator are exercised by these callers.